The data-folder checker accepts a names list ("30.dat") whose first two lines hold a comma or a double quote. Every save writes the player's two names, and a save cannot hold those characters. The checker should report such names as errors, before a save breaks.

Today check_names_list reads "30.dat" and walks the name lines. It warns when a name holds "&", because that reads as a name marker. It never looks for a comma or a double quote. The player's two names, on lines 1 and 2, go into every save, and a save value cannot carry either character, so a bad name would probably only show up later as a save that will not load. The name-entry check is being tightened in the same way: Name_acceptable now refuses "a,b" and a leading quote but still takes the full-width forms. The folder checker should agree with it.

I'll put the test in a small helper that only looks at the first two lines and guards against a short file. Unlike the "&" case, which is a warning, this is an error, because the save truly breaks. It reports the 1-based line and quotes the name. A test should cover a comma on line 1, a quote on line 2, a clean pair that reports nothing, and a short file.